The painter-backed canvas names its data members with a trailing underscore (painter_, width_, pen_, pixels_ and so on), while other classes in the codebase use an m_ prefix. Some classes use a Hungarian m_p prefix for pointers instead (m_pFrame, m_pTabs). This mix makes the code harder to read and to search, and it invites arguments in review. The members should follow one convention, m_ plus a plain name, across this canvas, its image-backed sibling and the dialogs. Behaviour must not change at all: this is purely a naming clean-up.

The PainterCanvas class wraps a QPainter reference and a width and height, and it keeps a screen scale. It holds the currently selected Pen, Brush and Font. It tracks a current point for moveTo and lineTo, and it keeps a lazily created ARGB QImage for single pixels. That image is allocated on the first setPixelRow, filled transparent, and drawn and reset by flushPixels before any vector drawing, and again in the destructor. All of these members are written as name_ here. Elsewhere the codebase uses the m_ style, and the dialogs use m_p for pointers. The inconsistency is only cosmetic, but it is real, and the aim is a single style.

I am choosing plain m_ with no pointer marker. That means m_painter, m_width, m_height, m_screenScale, m_pen, m_brush, m_font, m_curX, m_curY and m_pixels. The dialogs already mix styles, with m_caption and m_icon sitting next to m_pTabs and m_pClose. Adding a type marker only for pointers is the odd one out, so I am dropping the p rather than spreading it. For the same reason I am not keeping the trailing underscore and converting the dialogs to it.

The rename has to be complete and identical in the header and the source. The header holds the member declarations and the inline clientRect, which returns {0, 0, width_, height_}. That inline body has to change too or the build breaks. The image-backed canvas has its own set of trailing-underscore members: image_, bits_, stride_, width_, height_ and the rest. It also has inline code that uses them, in setPixel's bounds check and in row(), which computes bits_ plus y times stride_. I am converting all of that in the same sweep. CFullScreenGraphDlg and CMainDlg lose their m_p prefixes: m_pFrame, m_pReadout and m_pGraph become m_frame, m_readout and m_graph, and m_pTabs, m_pScroll and m_pClose become m_tabs, m_scroll and m_close. While I am in the full-screen dialog I am also moving <algorithm> below the Qt includes so the include list is sorted. Their headers presumably declare those members and need the same edit, and I still need to check that.

The main risk is a name clash, where a new m_ name collides with a local or parameter. The constructor's width and height parameters stay distinct from m_width and m_height, and it still clips with the parameters. linePen has a local named width and a local QPen named pen. Neither collides with m_pen, so the expressions keep their meaning. In textOut the local QFont named font stays separate from m_font, whose escapement still drives the rotation. Some reformatting comes with the rename. The continuation line of the fillRect call in rectangle shifts by one column. In the dialogs, the tooltip string in CMainDlg and the ternary for captionEnd in placeReadout realign. None of that changes any expression.

I am keeping every condition and bound exactly as it is. setPixelRow still rejects y outside 0 to height and clamps i from max(0, -x) while x + i is below the width. rectangle still fills only when both spans exceed 2 and returns early below 1. lineTo still uses flat caps and half-pixel offsets. The screen scale check is still "<= 0".

The tests only need to confirm that nothing changed. The existing rendering tests for both canvases should pass unmodified. That covers pixel rows clipped at the edges, rectangle outlines and fills, lines at non-unit screen scale and rotated text. Beyond that, the whole project must build cleanly, which catches any missed reference in headers or inline methods. A search for leftover trailing-underscore members and m_p names in these classes rounds it off.